When a fly scan ends in the headless runner, the closing summary line is printed in the plan's generic progress unit ("N / M <unit> in h:mm:ss (rate <unit>/s), CPU x s"). The live progress line for a fly scan already speaks of rows and samples. The summary should do the same: it should give how many whole rows were completed out of the total, the samples done out of the total, the wall time, the rate in samples per second and the CPU time. Other plans should keep their present summary wording. This keeps the end-of-run report consistent with what the operator watched while the scan ran.

Today RunPlan builds the end-of-run line inline. It formats p.done, p.total and plan.ProgressUnit() into a 200-byte buffer, with the rate to two decimals. For a fly scan, p comes from plan.Progress() and counts samples. FlyProgressText already turns that into "row r / R  done / total samples …" for the live line. The summary ignores this, so a fly scan ends in wording unlike what it showed while running. Because the summary is built inline, it also cannot be tested.

I'll pull the generic format out into SummaryText(done, total, unit, wall, rate, cpu). It gives exactly the old text. I'll add FlySummaryText(p, perRow, wall, rate, cpu) beside FlyProgressText and declare both in the header. RunPlan then picks one by whether `fly` is set, passing fly->SamplesPerRow(). The fly summary counts rows as the ceiling of total / perRow. It counts whole rows as done / perRow, capped at that row count. Both are zero when perRow is not positive, so a bad per-row value cannot divide by zero. Unlike the live line, the summary reports completed rows and not the row under way: 1213 of 5050 at 101 per row is "12 / 50 rows", while the live line says "row 13 / 50". Samples per second print with no decimals, matching the live line. A single-axis scan has one row, so 11 of 11 becomes "1 / 1 rows".

Related, in the progress callback: before the fly plan has split its grid into rows, Progress() can report a total of zero. The callback should return early then, so it never prints a meaningless line.

The tests should put the two texts side by side in a table. They should cover the start (zero done, zero times, "- left" in the progress), a mid-run point, the finish, and the one-row case. They should also check that the fly summary never contains the word "point". SummaryText needs direct checks too: a points case and a rows case with a small rate, which confirm the two-decimal formatting and the clock text.